The X11 frame tests read pixels back from the screen and compare them with VSTGUI colours such as kPanelColor, kSwitchOff and kSwitchOn. The screen-reading helper they use lives in the x11_test namespace and probably now reports a pixel as a plain optional 0xRRGGBB value, not as a VSTGUI colour. These tests need to build and pass against it again, still checking the drawn colours exactly. A pixel that cannot be read must count as a mismatch, so the polling waits keep retrying instead of accepting it.

The tests in this file call screen.pixel(window, x, y) and compare the result with CColor constants, both directly in EXPECT_EQ and inside the runLoopUntil predicates that wait for the switch images and the panel to appear. The reader's type sits in the x11_test namespace, so I bring it in with a using-declaration for ScreenReader next to the existing vstgui_test using-directive. Its pixel call probably returns std::optional<uint32_t> now, which keeps it free of VSTGUI types and lets it say "could not read" without throwing.

I could make the reader convert to CColor itself, but that ties a plain X11 helper back to VSTGUI. I could also rewrite every expected colour as a raw integer, but that duplicates constants the views already use. Instead I convert at the point of comparison with a small helper in the shared test header, colourOf. It splits the value into red, green and blue bytes and builds a CColor, which probably gets full alpha by default. An empty optional maps to kTransparentCColor. That is the key edge case: transparent never equals an opaque panel or switch colour, so a failed read makes EXPECT_EQ fail and makes runLoopUntil keep polling rather than passing by accident.

Each comparison site in the two X11Frame tests needs the wrapper: the off image at (30, 30), the panel at (100, 70) and (65, 30), the redraw to kSwitchOn after the click, and the panel inside the parent window. The clicks, listener events and window-tree checks stay as they are. The tests should still pin the exact colours before and after the click, and the panel drawn inside the parent window.